Server events (ServerError, IncomingCall, Logon, transaction steps) are fired into the client's apartment from the listening thread. The handler should instead run on the client's own thread, the one that called Serve, and work on the event's objects directly, without marshalling or round trips between apartments. The listening thread keeps waiting for each handler to finish before it answers the library.

The listener fires each event from its own thread through m_events, bracketed by ++m_firing and --m_firing. The client's handler therefore sees proxies, and every property access on the call, logon or transaction object crosses apartments. The thread notifier can already run a callback on its home thread through ring(), even inside CoWaitForMultipleHandles. But ring() does not wait, and the listener has to wait so that it can read the handler's answer, for example ExceptionName or RequestAllowed. So I am adding a blocking call(work) to the notifier that runs the work on the home thread and returns once it has finished. The listener constructs a notifier on the client's thread and sends every Fire_* through a Deliver helper that wraps call() together with the m_firing counting.

There are edge cases. If the client's thread has ended, its window is gone, so call() returns false and Deliver logs a warning rather than blocking. The work may destroy the notifier, and a notifier destroyed off its home thread must leave its window to be destroyed on that thread, with the module kept loaded while the window exists. The header comments need updating to describe this. Tests should check that the work runs on the home thread, that call() returns only after the work has finished, that call() returns false once the home thread has ended, and that destroying the notifier from inside the work causes no trouble.